Every non-alpha blend mode copies the frame under the viewport into a texture before a shader writes the result over it. That copy costs a readback each time. Add, screen and multiply should be finished without copying the frame, and only difference should still pay for the copy.

Right now finish() always binds backdrop_ and calls glCopyTexSubImage2D over the whole viewport. Blending is disabled, and the fragment shader computes every mode from p, d and t = onWhite − p. But add is d + p, screen is p(1 − d) + d, and multiply simplifies to w·d, where w is the drawing on white (P + T). Each of these is source-times-factor plus destination-times-factor, so fixed-function blending can finish them. The shader only has to output p, or w for multiply. Difference, d(1 − a) + |ac − ad|, involves an absolute value and cannot be written as a blend function, so it keeps the copy and the full shader path.

I'll add setCompositionBlending to pick glBlendFunc for each mode: ONE/ONE for add, ONE_MINUS_DST_COLOR/ONE for screen, ZERO/SRC_COLOR for multiply, and blending disabled for difference and alpha over. The copy only happens for difference. The header comment and the shader comment need updating to describe this split.

Alpha stays masked off by glColorMask, so the blend never touches alpha. Add and screen still bind the premultiplied layer as onWhite, which is fine because the shader does not use w for those modes. Multiply depends on the drawing on white being available, so blendModeNeedsCoverage must still return true for it, and that needs checking.

A test should render each mode over a known backdrop and compare the result against the closed-form values. It should also confirm that difference still matches what it produced before.